The server data module has nowhere for an application to check a caller's welcome message, and nowhere to swap the built-in basic-authentication comparison for its own logic. The new request intake needs both hooks on the module it creates for each request. With the welcome hook, an application can refuse a caller, set the content type and supply connection definitions. With the auth hook, it can decide who gets in, and a refusal must still be answered 401.

Right now TServerMethodDataModule holds the client info, optional server auth options and the encoding. A comment there says the welcome-message and basic-authentication hooks will come along with the request intake, and now the intake is being written. I'm adding them as std::function members so an application can assign a lambda without subclassing the module. The welcome hook gets the welcome message and the access tag. It also takes by reference an optional wire::TConnectionDefs, an accept flag, the content type and an error message. The basic-auth hook gets the welcome message, access tag, user and password, plus references to the request's wire::TDWParams, a status code, an error message and accept. Passing by reference keeps the var-parameter shape the intake expects. TDWParams is only used by reference, so a forward declaration is enough, but connection_defs.h has to be included because the header names TConnectionDefs inside std::optional. I also need <functional>.

Both hooks are optional. An empty function means the intake keeps its default behaviour: the built-in credential comparison for auth, and probably no welcome check at all. The contract goes into the comments. The welcome hook runs after authentication, and when it refuses with an error message, that message becomes the reply text. An auth refusal is answered 401 whatever status the hook sets. The apply-updates hooks stay deferred until the pooler that calls them. Tests should cover: accept and refuse through each hook, the 401 on an auth refusal that sets another status, and connection definitions reaching the dispatcher.